The VISA platform layer lets users inject fault statuses into its calls through rule strings. To parse and match those rules it borrows types and parsing from the spectrometer simulator's own code. That ties a production layer to a test-only simulator module. Fault injection in the VISA layer should keep working exactly as it does now, including the set of allowed functions and the rejection of bad rules, without the platform code depending on the simulator.

Right now this file includes the simulator's fault header and uses simspectro::FaultTable, FaultRule, FaultAction and parseFaultRules. g_faults is a simspectro::FaultTable. injectedStatus asks it for a hit on the function name and returns the rule's status only when the action is Status. setFaultRules parses against kFunctions and collects problems. It also treats any rule that is not a Status action, or that has a zero status, as a problem, and then refuses the whole set. The logic is fine. The only issue is where it lives. A platform component should not reach into the simulator's namespace for general-purpose rule parsing.

The fault rule types and parser belong in the platform, under a FaultRules namespace with a header in platform, and the simulator can consume them from there. The simulator tests probably still call parseFaultRule and performFault, so how the simulator side picks up the moved code, and whether performFault stays simulator-side, still needs a look. Build files need the new source in the platform library and must drop any link from this layer to the simulator. In this file the edit is purely mechanical: swap the include and requalify the names, with no change to the Status and zero-status checks or to kFunctions. The existing tests should keep passing without change. One check worth pinning down is that the VISA layer builds and links without the simulator library, and that setFaultRules still rejects non-status and zero-status rules.